Text the in-memory view holds is flattened to Big5 today. Characters that code page 950 lacks, for example from a UTF-16 table file or from the widget's own text, are lost, so lookups cannot find them as shown. The view should keep every character as it is, including ones outside Big5, and still count positions the way Big5 does.

Right now MemoryView::SetText(std::string_view) assigns CanonicalText(big5) to model_, and LoadFromFile assigns table.big5. Every path into the view therefore goes through Big5, and a character the code page lacks has already become something else before the lookup sees it. The test harnesses make this worse: they encode the form's or widget's text to Big5, pass that in, then decode the result lines. I'll add a SetText overload that takes std::u16string_view. It normalizes line breaks and builds the model with ModelTextOf. The Big5 overload then just decodes and forwards to it, so both paths share one route. LoadFromFile takes table.model, since the table already carries a model text.

WidgetView gets the same treatment: Replace takes a ModelText, and LoadTable reads its size from model.big5. Callers can hand over the raw UTF-16 text, and list items come back as UTF-16 without decoding. SetText still clears viewStarts_ and the selection as before. Tests need to pin down a few things. Lacking characters, including surrogate pairs, must be found as shown. Positions must count two for a double-byte Big5 character, one for any other, and one for each half of a CR LF. UTF-16 and Big5 table loads must agree.